The client keeps a buffer of recent server snapshots for interpolation, and today the buffer is bounded only by a count. If a server sends large snapshots, with many moved transforms, objects or players, the buffer can hold a great deal of memory, and there is no limit on it. We want the snapshot buffer to stay within a byte budget as well as the count. Snapshot handling must not get slower, and the existing storage reuse must keep working.

Right now `Game::take_snapshot` drops the oldest snapshot only when `snapshots.size() >= max_snapshots`. It reuses the dropped snapshot's storage by swapping in the message's `moved` and `objects` vectors and copying the other players over the reused player entries. Nothing looks at how big each kept snapshot is. A burst of large messages therefore stays in memory until the count turns them over. I'll move the eviction into a small helper header, kept_snapshots.hpp, with `make_room_for_snapshot` and `keep_snapshot`. Before a new snapshot is stored, the helper drops the oldest ones for both the count and a byte budget, and it returns one dropped snapshot's storage for reuse. The incoming message's size is measured up front with `storage_bytes(moved, objects, players)`, so room is made before anything is taken. Snapshot gains a `bytes` field that records what its storage held when it was kept. That way eviction can subtract the right amount without walking the vectors again.

Reuse stays, because it avoids allocation churn. The reused player entries keep the capacity of their texts and lists. I now reserve `players` to the message's size so that growth does not over-allocate past what was counted. One edge case needs care: the buffer may be empty, or a single message may be bigger than the whole budget. In either case the helper should still keep the newest snapshot. Tests should pin down eviction by bytes, eviction by count, and that the newest snapshot is always kept.